The CLI's report command can lay out only the cash flow statement and the GST/VAT report. The window also prints any worksheet tab through its Print dialog, and the CLI has no way to get that printout as text, JSON or PDF. I want `report worksheet FILE --tab N` to produce the same print-screen layout: the tab's rows and totals as the tab shows them, with the title, colours and gridlines. `--zero-rows` should keep its meaning for that tab. `--tab` should be refused for the other reports. Scripted runs then yield the same page a user would print.

At present `ReadChoice` accepts only "cashflow" and "gst" and records the choice in a single `Gst` flag. `RunReport` always strips "zero-rows" from the arguments it hands to `ReadWorksheetRequest`, because zero rows belong to the report, not to the worksheet. The per-sheet callback then builds a `TReportRun` over the ledger's period. Nothing in this path can turn a worksheet tab into a report. The window's print-screen code already builds that layout, so my job is to expose it here rather than add a third hand-built report.

I add "worksheet" as the third choice in `ReadChoice`, and a `Worksheet` flag beside `Gst`. Inside the sheet callback, when that flag is set, I call `PrintScreenReport` with options filled in the way the dialog starts them. The main title comes from `PrintScreenTitle` with the business name and number. The information line is the `--subtitle` text, if given. The file line is "Filename - " plus the file name, and the printed text is taken from the report options. The printable width is 180 mm, or 267 mm in landscape. I then warn about set-aside transactions and return early, so the cash flow and GST path is untouched. I keep these options in a small helper rather than building them inline, so the callback stays readable.

The zero-rows handling needs care. For the worksheet report, the printout should show what the tab shows, so `--zero-rows` must reach the worksheet request instead of being erased. I erase it only when the choice is not the worksheet. `--tab` only makes sense for the worksheet report, so I fail with "--tab is for the worksheet report" when it is given to cashflow or gst, rather than silently ignoring it. I assume `ReadWorksheetRequest` already reads `--tab` the way the "worksheet" command does, since both commands share the argument parsing. That is worth confirming.

Other parts have to move with this. The command table needs "tab" registered as a valued option, and the usage and help text need to mention worksheet and `--tab N`. The report model gains column colours, rules, boxed totals, table gridlines and a footer with a page count and a chosen point size. The painter has to draw rules, cell colours and the footer size from the report. The print-screen layout probably relies on all of these.

The test should run `worksheet FILE --tab 1 --format json` and `report worksheet --tab 1 --format json` on the same file. It should check that the title starts with "Print Screen - All Main Categories". It should also check that every cell array from the worksheet output, the totals row included, appears as a report line's cells. Finally, it should confirm that `report cashflow --tab 1` exits with status 1 and the refusal message.